The vector panel's table tests each run a whole table of inputs inside a single test body. When one row breaks, the report names only the enclosing test, plus a context string or trace. A single row cannot be run or filtered on its own, and the rows have no readable names. Each row should show up as its own named test case, reported and filterable one by one, with the same inputs and expectations as today. This should follow the named-row style the other test files are moving to, so failures read the same way across the suite.

Today several tests in this file use the same pattern. Each declares a local `Case` struct and a `cases[]` array, then loops over it inside one `TEST(VectorPanel, ...)`. The loop opens a fresh `OpenedPanel` each time, types into the fields and checks the outcome. Rows are told apart only by an ad hoc context string, such as the joined i,j,k or theta,phi,r passed to `ExpectShown`, or by a `SCOPED_TRACE` of the input or of a prose name like "r after theta and phi". A failing row makes the whole test red. The only way to run one row is to edit the table.

I want each row to be a parameterised instance. Each table becomes a file-level constant with a `name` member. Each test becomes a `TestWithParam` fixture with a `TEST_P` body that reads `GetParam()`, and each is instantiated under the `VectorPanel` prefix with `ValuesIn`. Other test files are going the same way, so the naming goes through the shared row-naming helper in the test support header rather than a lambda written in each file. I could keep the loops and rely on `SCOPED_TRACE` everywhere, but that fixes neither filtering nor per-row reporting, so it is not enough.

Names given to gtest must be alphanumeric and unique within an instantiation. The current traces contain spaces, and the raw inputs contain commas, minus signs and points, so neither can serve as names. I give every row a short CamelCase name that says what it exercises, for example `TinyMinusJ`, `NearlyUnit`, `ThetaBeyond180`, `CommaExponent`, and `KAfterIAndJ` for the beyond-range table. I keep the context string passed to `ExpectShown`, because it still shows the typed values when a text mismatches. The explanatory comments on the -k Theta row, the near-unit row and the theta-beyond-180 rows stay next to those rows.

The overflow test has one row. I keep it as a table anyway, so that more overflow inputs can be added as rows. The body keeps its checks: the fault text, the untouched I and Theta, and J already turned to "0.5". The beyond-the-double-range body is unchanged apart from losing the loop and the trace. It still fills every field listed in `direction::kVectorFieldNames` with "0,5", types "1e400" unless a line is given, and compares `Texts()` before and after.

The two tests for lines the command line refuses are really one table that differs by tab. The empty line goes to tab 1, and "abc" goes to tab 0 with no explicit select. I merge them into one table that carries the `Direction` to select, so the tab-0 row now selects `AnglesToVector` explicitly. Probably that is the panel's default, since the old test never selected a tab, but selecting it makes the row say what it means. The merge also gives the tab-0 row the check that the line box itself is left unchanged, which only the tab-1 test made before. This is a small new assertion, and it should hold.

A test run should then show one case per row, for example `VectorPanel/VectorToAngles.ShowsTheUnitVectorAndItsAngles/Zero`, and all of them should pass with exactly the expected texts the loops held. No row may be dropped or have its values changed in the move. The support header has to exist and be included here, and the names within each table must stay unique or the instantiation fails at start-up.